The downloader's tests check things that other suites already own. The loopback server records every request so one test can compare the exact request bytes. The loop over bodies without a usable length includes an overflowing Content-Length. The final-status table has an "HTTP/1.1" row and a "length, body later, then open" row. When request formatting or length parsing changes, several suites fail for one cause, and it is unclear which test is the authority. Each fact should be pinned in one suite, and the downloader's tests should keep only what the downloader itself decides.

Right now ScriptedServer reads each request up to the blank line and appends the raw bytes to a `requests` vector under `mutex`. It then writes the scripted parts. `Requests()` hands a copy of the vector to the test. Only BodyOfTheAnnouncedLengthArrivesWithProgressThenSuccess uses it. That test asserts a single request with the exact GET line, Host, Accept, Cookie and Connection headers. That check is about how the request is composed, not about how the downloader reads a response. Composition is probably pinned already by HttpMessageTest, and RetrieverTest runs against a real local server that sees requests arrive. I still need to confirm that HttpMessageTest covers these exact bytes, including the cookie, before I drop the assertion here.

Once that assertion goes, nothing needs the recording. I can remove `Requests()`, the `requests` member and the locked block in the connection handler. The handler then just reads until "\r\n\r\n" and plays the script. `mutex` stays because it still guards `stopping` together with the `stopped` condition variable, so only its comment changes. I will also fix the class comment so it no longer says the server records requests. I considered keeping the recording in case it helps later, but an unused capture path with its own lock is just noise in a helper that other tests copy from.

BodiesWithoutUsableLength loops over three header variants: no Content-Length, "many", and a 23-digit number. Whether an out-of-range number counts as no length is a parsing decision, and that belongs in HttpMessageTest. What the downloader owns is what it does once it has no length: it reads until the server closes. The empty and "many" variants already show that. I will keep those two and add a comment saying that lengths which do not read are HttpMessageTest's and count as none. The overflow case should then exist only there, which I need to check.

EachAnswerEndsInItsOwnFinalStatus has the same kind of overlap. The "HTTP/1.1" row exists to show that only "HTTP/" is compared. The table already says that which status lines read is HttpMessageTest's part, and the "not HTTP" row stays as the downloader's refusal path, so the 1.1 row can go. The "length, body later, then open" row, with a 20000-byte body sent 10ms after the headers on a stalled connection, looks covered by its neighbours. "length, body, then open" covers the announced length ending the read while the socket stays open. The lead test covers a body that arrives after its headers. I should check that the lead test's body does arrive in a later part before I rely on it.

The same pruning is under way in the marketplace server, cost finder and retriever tests, each leaving a comment that names where a fact now lives. I will follow that style and leave one-line pointers where assertions disappear, so a reader looking for the request bytes finds them. I must also make sure no other test in this file calls `server.Requests()`, or it will stop compiling.

What must still hold is everything the downloader decides. The announced length produces progress and then "Success!" with the full body. A missing or unreadable length reads to close. A bad status line gives "Error: Invalid response". Early closes produce their specific errors. After the change I will run the whole file to confirm that the smaller server builds and that the two remaining length variants still succeed on the 40000-byte body.